The parameters dialog opens too small, at 877 x 370, so its ini grids scroll even when the screen has room to show them. A window sized to its content should show every row of a grid, and both columns, without scroll bars. The grid has to report a size that covers its rows and the width of its captions' column, so that layouts give it that room.

Right now TiniGrid takes QTableView's default sizeHint. That hint does not depend on how many rows BudujGrid fills in or on how wide the captions' column is. A layout that sizes a dialog to its content therefore has nothing to size by, and the grid ends up scrolling. I will override sizeHint. The width is columnWidth(0) plus the value column plus twice frameWidth(). The value column is stretched, so I take the largest of sizeHintForColumn(1), the header's section hint and defaultSectionSize, so it never shrinks below a plain section. The height is FnagWysoko plus verticalHeader()->length() plus the frame. The result is then expanded to the base hint so it never drops below a plain view's.

The hint goes stale whenever the contents change, so BudujGrid must call updateGeometry. Callers set column 0's width after the rows are built, so I also connect to sectionResized and call updateGeometry only when section 0 changes. The dialog side still needs its own resize to the hint, kept within the screen. A test should build a grid with 14 long captions in a dialog, widen column 0 after building, and check that neither scroll bar is visible.